When Help is chosen on a desktop with no PDF viewer, the user is told so and the Manual folder is opened in its place. If the desktop cannot show that folder either, nothing tells the user. The obvious fix, showing a second message straight away, would replace the first message before it has been read. What is wanted is this: the folder failure is reported too, but only once the first message has been answered. If no message is standing, it shows at once. If the profile is locked, both messages wait and come back in the order they were raised.

Today openmanual calls opendesktopfile on the PDF, and its fallback shows the "Help Error" message and then opens the Manual folder with no fallback of its own. So a failure on the folder goes unreported. If I simply called showgeneralmessage from a second callback, it would overwrite the message the user has not yet read. Message boxes already have a queue, messageboxeskept.waitingboxes, which holds boxes raised under the lock and opens them one at a time through openwaitingbox. The natural move is to reuse that queue for a message that follows one still standing. It is better than inventing a second queue or chaining the message onto the first message's OK handler.

So I add showgeneralmessageafter. If the general message is open with its OK shown, it queues a waitingbox with prompt::none and the given title and text. Otherwise it calls showgeneralmessage with OK. A message without OK, such as "Please Wait", belongs to its caller, so it should not hold anything back. The tricky case is the lock arriving while a message stands and others wait behind it. waitstandingboxes pushes the standing question and message onto the queue. If it appended after the existing entries, the waiting message would come out before the one it waited behind. So I move the existing entries aside, queue the standing boxes first, and then re-append the ones I moved. The header comments for waitingbox, the queue and boxeswaiting/openwaitingbox need widening to cover this second reason to wait.

The test should pin down three things. With nothing standing, the message shows at once, previousmywindow is kept and nothing is queued. Over a standing "first" message, "second" queues and the visible text stays "first". Under the lock, waitstandingboxes clears the window and openwaitingbox refuses to open anything. After the unlock, "first" and then "second" open in that order and the queue ends up empty.